A running analysis cannot be kept. There is no way to save the spectrum as a CSV file, save the picture as an image, or copy the picture to the clipboard, so a measurement is gone once the window closes. I want these three commands available once capture has started, with keyboard shortcuts. The save dialogs also need to be scriptable so the tests can choose file names without a person clicking.

Today the prompts header routes every message box and every opened address through wrappers backed by hook slots. SetMessageBoxHook and SetOpenUrlHook let tests answer boxes and record URLs. File dialogs have no such route. If the dialog called QFileDialog::getSaveFileName directly, an export test would block on a real modal window.

I'll add a third wrapper, AskSaveFileName, with the same shape: owner, caption, suggested path and filter, returning the chosen path or an empty string on cancel. Tests get a matching hook type and a setter. The hook leaves out the owner widget because tests only care about what was offered. In the implementation file it becomes a static override that is checked before falling back to the real dialog. Null restores the real dialog, the same as the other hooks. The header comment has to grow to cover file dialogs.

Callers must treat an empty result as a cancel and write nothing. A test should record caption, suggested path and filter. It should then check that returning an empty answer leaves no file behind, and that a chosen path receives the file.